The new-user test for a moved text file (the report is opened, the letter file is found at its new place, and that place is saved) places the GREETING memo with a shared test helper. That helper puts the memo at a fixed width of 40 on the record line. It does not place it the way a user would on a real report, so the check of the printed section says little about real wrapping. The test should place the memo where a real field already sits on a record line, taking that field's width and font. It should then confirm that the wrapped words still print on each record.

Right now the test loads sales.kmw, opens the LETTER text table and finds GREETING with Named. It then calls PlaceFieldsOnRecordLine from the test-support record_line header with a width of 40. The printed text is expected to contain "Greetings" and "moved letter". The memo's geometry is made up by the helper, not taken from the report. So the wrapping check depends on a width nobody chose for this layout, and the phrase "moved letter" only appears if the wrap falls where a width of 40 puts it.

I'd rather the memo take the slot of an existing record field, the way a user replaces one field with another. So I'm writing a small local function in this file. It walks m_pModel->fieldList and keeps fields that have kItemKindField in head.flags and whose head.bandLine points at a line in m_bandLines.lines with kind kBandRecord. Of those it picks the widest by head.width. If there is none it returns false, so the ASSERT fails cleanly. Otherwise the memo copies widest->head, width, position and font handle together. The replaced field gives up its font handle and loses kItemKindField, kFieldItem and kFieldNeeded, so it drops out of the layout and isn't printed on top of the memo. The memo is then marked placed with MarkFieldPlaced and gets kFieldItem | kFieldNeeded. Last, BuildLayoutItemOrder rebuilds the order on *doc.m_pLayout. This needs layout/layout_records.h instead of the test-support header. I still need to check that it declares MarkFieldPlaced and BuildLayoutItemOrder, and that clearing the font handle on the old field doesn't free a font the memo now shares.

Edge cases: when two fields tie on width, the strict greater-than keeps the first one in the list, so the pick is stable. A report with no record-line field makes the helper return false and the test stop, which is right because the premise doesn't hold.

Since the width now comes from the report, the assertions shouldn't depend on exactly where lines break. I'll check for "Greetings from", the opening words of the letter, and for "letter" alone instead of "moved letter", whose split depends on the width. The test should still pin down that the moved file is asked for on open, that the document is modified afterwards, and that saving lets the next open find the file without asking.